The motion-blur velocity pass for battle fighters draws them without the previous pose's bone palette. The velocity program compares where each vertex sits in the current pose with where it sat in the previous pose. Without that second palette, even fighters standing still can show false motion in the velocity image, and motion blur would smear characters that are not moving. The velocity hook for fighters needs to supply the previous pose alongside the current one. It should also leave the caller's draw state as it found it. A GL test should confirm that standing fighters come out still in the velocity target.

Today BattleCharacterManager::BlurHook does the same thing as CharaShadowHook and BgShadowHook. It looks up the hook manager and calls DrawShadowCasters. The velocity pass therefore draws the fighters exactly as the shadow passes do. That suits a depth or shadow image, but it is wrong for a velocity image. The velocity program needs each vertex's position under the previous pose as well as the current one, so the previous pose's palette has to be uploaded beside the current palette. Nothing in the current hook asks for that.

The renderer already has a draw flag for this, kDrawPreviousPalette in core.drawParams.flags. The smallest fix is to set that flag in BlurHook around the call to DrawShadowCasters. I considered adding a separate drawing path for velocity in the manager. That would duplicate the caster iteration for no real gain, since the only difference is which palettes get uploaded. The shadow hooks must not pick up the flag, so they stay untouched.

The delicate part is restoring state. drawParams lives on the shared RenderCore, and the flag must not leak into later passes. I also should not simply clear the bit afterwards, because a caller might have set it already. So I save the original flags, OR in the bit, draw, and then put back only that bit's original value. Any other bits that DrawShadowCasters changes are left as they are, as before. A null manager still returns early, now before any flags are touched.

The test goes into the existing flat-shadow GL test, after the snapshot is written, so the standing fighters and the scene setup can be reused. To make the camera contribute no motion, I set previousView and previousProjection to the current matrices and mark all matrices dirty. Then I start a command list and find the post pass named "BlurCharaObject". I expect exactly one such pass, and I invoke its callback with a Task carrying the pass index. I end the list, play it on the device, and look up the kVelocity0 target through RenderTargetPool. I read its surface back with ReadSurface.

The check has to be robust. The clear leaves alpha at 0 and the fighters write alpha 1, so only pixels with alpha 0xFF count as covered. Among those, a pixel counts as moving if red or green is more than 8 away from 0x80, which is the encoded still value of 0.5. The pose changes slightly between frames, so I allow fewer than one twentieth of covered pixels to move rather than demanding zero. I also require more than 100 covered pixels so the test cannot pass on an empty image. The pixel check needs std::abs, which means including cstdlib, and the target lookup needs RenderTargetPool.h.